The results-window tests each wire up scripted dialogs by hand, installing them in the platform before every test and removing them afterwards. Other suites repeat the same setup for dialogs and help, and they open menu items through a lookup method on the main frame. The counting and interval logic of a test run is also about to leave the test window so it can be tested without a window, which breaks how these tests end an interval. The graph tests should keep checking exactly what they check today, using the shared test setup and the run's new home.

Right now the graph fixture holds a ScriptedDialogs member. init() clears it and passes it to Platform::SetDialogs, and cleanup() sets dialogs back to nullptr. The clock is handled the same way with a FakeClock. Menus are opened with m_frame->MenuItem("mnuGraph"). In afterARun the test drives a Form1 through a real run and ends each interval with test->Intervals()->EndIntervalNow(), so it assumes the interval timer belongs to the form.

Two things are moving under these tests. The run's state, meaning the name prompt, the release counting, the intervals and the finished record, is going into its own object so a separate test can exercise it with no window. Form1 will reach its intervals through the run it owns, so this test has to ask the form for its run first. The menu-item lookup also stops being something the frame offers to tests. It becomes a small helper that takes the frame and an object name, and every suite calls it the same way.

For the platform services I use one shared scripted-platform fixture instead of repeating the set and unset calls in every suite. It probably installs its dialogs, and help where a suite needs it, for as long as it lives. I keep m_dialogs as a reference into it. That leaves every existing use, such as Clear() and MessageTexts(), untouched. Declaration order matters here: the platform member has to come before the reference, or the reference binds to an object that has not been built yet. Reset of the session moves into a shared header too, which is why that include appears. I leave the clock alone for now and still set and clear it explicitly in init and cleanup. I'm not folding it into the shared fixture because other suites use the clock differently.

One consequence I need to check is lifetime. The dialogs are now installed for the whole life of the test object rather than only between init and cleanup. So the scripted queue still has to be cleared in init, and that call stays. The frame is deleted in cleanup while the dialogs are still installed, which is at least no worse than today. The same switch is happening in the main-frame and history-window suites. The new run test uses the same pieces, so all of them should agree on the helper and fixture names.

Nothing about what this suite asserts should change. After a run, the graph still has to come up with its label reading "Abnormal". Session().Counts must still be untouched by closing the window. Clearing still has to reset the counts, except the first, and the name. Opening the graph again with no data still has to produce exactly the message "There are no data!" and leave lblNm empty. If those pass through the new run accessor and the menu helper, the move is faithful.